Every bomb sprite that cuts frames from a loaded strip keeps the whole strip alive as a separate owned field. There are duplicated destructors, and Player has to load and free the shared laser strip for Bomb2Part. Strip loading should live with each bomb, with no leftover strip ownership.

Right now BombCharge and Bomb1 each hold a private strip_ bitmap. They load it in init(), cut their frames from it with set_frames, and free it in a destructor. Bomb1 carries an explicit default constructor and a destructor only for this. Bomb2Part::init takes a strip from Player, which owns laser_strip_, loads bomb_2_laser_2.png and frees it in ~Player. The strip is only needed while frames are cut, so keeping it alive is pure bookkeeping. I'll use set_frames_from, which takes the freshly loaded strip directly. That lets me drop strip_ from both classes, drop Bomb1's constructor and destructor, and change BombCharge's destructor to free only middle_picture. Bomb2Part::init() then loads its own strip with the same 0,480 offset, and Player loses laser_strip_ and the call that passed it.

Before relying on set_frames_from, I still need to confirm that it actually frees the strip after cutting. Otherwise this leaks one strip per init. The other four Bomb2Part columns still share frames through init_shared, so only part 0 loads. Helper's unused picture field goes too. A test should check that the frame counts and sizes are unchanged, and that repeated init or teardown under a leak checker stays clean.